The quit tests step the game loop in open-ended while-loops. These loops wait for the level load to start, or for the loop to finish after a confirmed quit. If the awaited state never comes, or a message box stays open with nobody to answer it, the test hangs until the runner kills it. The failure then says nothing about what was awaited. Every such wait should be bounded. When it runs out, it should fail the test with a message naming the thing awaited. There should also be a test showing that these bounded waits really fail instead of hanging.

In the first quit test, `while (!game.IsBusyLoading()) ASSERT_TRUE(game.LoopStep());` only stops when loading starts or the loop ends. If the main menu never starts the level, it spins for ever. The later `while (game.LoopStep()) {}` after the yes answer is the same: if the box or the shutdown goes wrong, the test never returns. The headless game now offers `StepUntil(done, what, maxSteps)` and `StepToEnd(maxSteps)`. Both count loop steps and report through `ADD_FAILURE`, so I use those instead of local loops. A wall-clock bound like the one the shutdown test used before would tie the result to machine speed, and it would not say what was awaited. The step-based helpers name what is awaited in the failure. `LoopStep` itself now counts steps while a message box is open. Past `mBoxPatience` it fails with the last box asked and calls `Shutdown`, which covers an unanswered box.

I keep the assertions' meaning. The wait for `IsBusyLoading` becomes `ASSERT_TRUE(StepUntil(...))` with a description of the level load after the splash. The run to the end becomes `EXPECT_TRUE(StepToEnd())`, so the checks on the boxes asked and the saved profile still run and report.

The new test has to prove the limits fire, so I expect each failure with `EXPECT_NONFATAL_FAILURE` from gtest-spi, which needs that header. With `mAnswerBox` cleared and a patience of 100, it checks three things. A condition that never holds, given 10 steps, reports "waited 10 loop steps for nothing" and returns false. `AskToQuit` reports that a box waited 101 steps, quoting "quit", and the game ends up shut down. A later `StepUntil` reports that the loop ended while waiting. The message texts must match a part of the helper's wording exactly.